The input tests are split into many small cases, and each one pays for a full fixture setup. Several only check a handful of related facts: the asynchronous key-state check is one of these. I want the suite folded into fewer, broader cases, with related checks grouped under one name that says what the case covers. Every current assertion must keep exactly the same meaning. Nothing about input behaviour changes. The aim is a shorter, easier-to-scan test suite that gives up no coverage.

In this file, the first case checks DIDevice refusals and acquisition as the window gains and loses activation, then releases the device. A separate case, AsyncKeyStateReadsKeysAndPhysicalButtons, sets Z and right shift down and holds the right mouse button through the headless layer. It then checks plat::GetAsyncKeyState for letters, the generic shift code, an unused code and both mouse buttons. It also checks that plat::KeyCodeForVirtualKey maps letters, digits, keypad and arrows to their physical codes. That case needs no device and no window events. It exists on its own only because of how the suite grew, and it costs a whole fixture setup. The same consolidation is happening in the neighbouring input test files.

I plan to append those checks to the end of the device case, after d->Release(), and rename the case so its name also covers the async state. I prefer this to merging it into the joystick case, which ends by asserting that no joysticks stay open. Putting keyboard checks after that would muddle what that case is about. The device case already ends with the keyboard device and window activation, so async keyboard and mouse state follows on naturally there.

Two details need care. The device case already declares a `keys` buffer for GetDeviceState, so the pair array needs a different name, such as vks. Also, the checks now run after state changes rather than on a fresh fixture. Before the checks run, WM_ACTIVATEAPP has been delivered with 1 and the keyboard device has been released. I still need to confirm that GetAsyncKeyState does not depend on an acquired device or on activation. I also need to confirm that nothing earlier in the case leaves Z, X, shift or a mouse button held. The expectations for X and the left button are false, and they would break if stale state leaked in. Setting the keys and mouse explicitly right before reading keeps the true cases deterministic.

The test should still fix what it did before. The generic shift code 0x10 must read as down when only right shift (0x36) is held. 0xE9 must read as up. Mouse buttons must follow the physical button bits, so 0x2 shows as VK_RBUTTON and not VK_LBUTTON. The five virtual-key-to-code mappings must stay as they are. Each failure message still streams the virtual key, so a failing entry stays identifiable inside the larger case.